When a recording is played from the review window, the status line only reports progress while it plays. Nothing tells the user that playback has stopped. Once a recording plays to its end, the window should stop playback and the status line should say "The recording has ended". That way the user can tell a finished recording from a stalled one.

Right now the test chooses the first Recording marker, calls playChosen, and checks that the player is active. It then waits for the status line to contain " s", which is the elapsed-time progress text, and checks for "Playing ". Nothing covers what happens when the recording runs out. I suspect the player keeps reporting progress, or the status line keeps its last progress message, so the user never learns that playback is over. I want the window to react when the player reaches end of stream. The player should become inactive and the window should put a fixed, readable message in the status bar, not leave a stale timestamp there.

In the window or player code, the end-of-stream signal probably has to be caught. That handler should stop the player and set the message. A normal stop and an error have to stay separate, so an error message is not overwritten. The test should check "Playing " right after playChosen. It should then wait up to 10000 ms until player().active() is false and assert that the message is exactly "The recording has ended". Checking only for the progress text is no longer needed.